The main window and its widgets still have the names the form designer generated: TForm1, View3D1, SEV5, V5, Undo1, Image1 to Image3, Zangle, RotateZ, SEU1, MeasureText and others. Readers cannot tell from these names what a widget does, and the numbered boxes for each vector's atoms cannot be looped over. The window and its widgets should get descriptive names, and the per-vector boxes should be indexable by vector and slot. The 3D-view tests, like the rest of the suite, should reach the widgets through those names. Behaviour must not change.

The 3D-view tests get the window through a helper, f(), that returns TForm1&. They then touch its members directly. They trigger View3D1 to open the view. They set focus on SEV5, the head box of vector 1. They read V5 for the name shown beside that box and Undo1 for the undo caption. They type into Zangle and click RotateZ. They set SEU1 and SEU5 for vector 2, and they compare pictures from Image1, Image2 and Image3. None of these names says what the widget is. SEV5 means vector 1's fifth atom box and SEU1 means vector 2's first only by convention, so a reader has to keep a table in their head to follow a test.

The wider rename is under way elsewhere. The window class becomes MainWindow, its widgets sit in a ui_ structure, and the engine view already writes through form_.ui_.atomGrid instead of StringGrid1. The other test files reach the widgets as Ui(f()).xyPane, Ui(f()).viewMenu, Ui(f()).components[0][0] and so on. This file has to follow, or it will no longer compile against the renamed window. So f() returns MainWindow&, and every member access goes through the Ui(f()) accessor that the fixture probably provides.

The mapping needs care, because a wrong index would silently test a different box. SEV1 and SEV5 become vectorAtoms[0][0] and vectorAtoms[0][4], with the first index for the vector and the second for the slot, counted from zero. SEU1 and SEU5 become vectorAtoms[1][0] and vectorAtoms[1][4]. V5 is the name label for vector 1's head, so it becomes atomNames[0][4]. Image1, Image2 and Image3 become xyPane, yzPane and zxPane, in that order. The other file confirms this order, since its Pictures() helper lists them the same way. View3D1 becomes view3DAction, Undo1 becomes undoAction, MeasureText becomes measureText, and Zangle with RotateZ becomes angleZ with rotateZ.

I keep f() rather than writing Ui(Form()) everywhere. Calls such as f().View3D(), f().Commands() and f().RestoreView3D() are methods of the window, not widgets, and they stay on f(). I also keep the expected strings unchanged: "Undo Vector1 Head: Atom 2" and the distance text. The rename must not touch what the user sees, and these assertions are what show that.

One long EXPECT_EQ that compares the three pane pictures gets longer with the new names, so I reflow it. That is only formatting. The test for visibility kept between runs refers to the 3D-view action in three places, and I rename each of them. Missing one would leave an old member name and the file would not build.

No new test is needed. These tests are the check that the rename kept behaviour. If they still pass, then the view still opens from the View menu, a click on an atom still puts it into the last-used box, Ctrl+clicks still measure, and rotations and group changes still show in the view and undo back. They also show that turning the view changes no atoms and no pane pictures.